Reading a phonebook currently rewrites numbers without telling anyone. Characters that are not dial characters get stripped, so an entry like "+86 139-1234" comes back altered. A number containing control or non-ASCII bytes is also quietly mangled. Phonebook numbers should arrive exactly as the phone gave them, or be dropped with a note saying why. They should never be changed silently.

Today parseCpbrEntries passes field 1 through decodeNumber. That decodes UCS2 hex, adds the '+' for type 145, and keeps only '+', digits, '*', '#', 'p', 'w' and ','. For a phonebook, that filtering is data loss: a spaced or dashed number gets rewritten. I don't want to change decodeNumber itself, because other callers probably rely on getting a clean dial string. So I'm declaring a second decoder in this header, decodeNumberAsGiven. It does the same UCS2 decoding and type-145 '+' handling but drops nothing. It returns nullopt when a byte is a control byte or falls outside printable ASCII, since no real number contains those. Beside it goes isDialNumber, which tells the caller whether the kept string is a proper dial string.

There is an edge case in the UCS2 step. Plain digits whose length is a multiple of four also look like hex. I should only take the decoded form when every code unit is printable ASCII, so that "10086000" stays "10086000". The parser then needs a way to report what it did: a notes vector for kept non-dial numbers and for dropped entries, with dropped entries also counted as malformed. The test should pin down the exact note text, the bad count, the kept strings, and the type-145 '+'.